The stereo saturating filter runs its two channels one after the other through the same per-sample chain. The longest part of that chain is the square root, computed as the fast power of two of half the logarithm. I want both channels computed side by side, so the filter costs about one channel's work per sample. The square root step needs a form that handles two values at once and keeps the chain short. Its results should stay within about 8e-7 of the scalar expression, relative and scaled by the exponent. Values outside the positive normal floats should give exactly what the expression gives.

Today fastExp2HalfLog2 takes one float. It computes std::sqrt(x) and corrects it by adding root times an error that describes how the cubic behind fastExp2 departs from the true power of two. That error comes from the halfLog2Errors table, probably with interpolation between entries. If I called it once per lane, I would have to pull lanes out of the vector and pay for two square roots and two interpolations, each in series after the root. That defeats the point of putting both channels in one vector.

Instead I take one vector of four and, under SSE, do a single sqrtps (std::sqrt per lane otherwise). Meanwhile I look up a finer table of 2 × 2048 factors that hold 1 + the error at each step's middle, so the result is one multiply after the root. Each step's midpoint stays within 5.2e-7 of the error anywhere in the step, which is why the test bound moves to 8e-7. The index is the float's bits shifted right by 12 and masked to 12 bits. That gives the exponent's low bit over the top 11 mantissa bits. I flip bit 11, because with an odd bias that bit has the parity of e plus one. The table fills at startup beside halfLog2Errors, using the same cubic coefficients.

For edge cases, the unsigned check (bits − 0x00800000) ≥ 0x7F000000 catches zero, subnormals, negatives, infinity and NaN. Lanes 0 and 1 that hit it fall back to fastExp2(0.5·log x / 0.6931472). Lanes 2 and 3 only get factor 1 and are ignored. In the filter, the state and the solve move into vectors with a select helper. The test sweeps normal values through both lanes at once. It also puts each special value in either lane beside 2.0 and checks that the neighbouring lane is unaffected.